When the installed program runs unattended, such as in automated checks, nobody can read its console window, so its messages are lost. There should be an opt-in way, set with the TAVRO_CONSOLE environment variable, to also get every console line on standard error, without changing normal behaviour.

Right now CWndConsole::appendLine only pushes the text into m_list, selects the last row and scrolls to the bottom. The only place console output ends up is that QListWidget inside the dialog. A check that runs the installed program headless or scripted has nothing to capture. I want a mirror that stays off by default and that users turn on by setting TAVRO_CONSOLE=stderr. Reading the variable once into a function-local static keeps the per-line cost trivial. Writing in appendLine, not AddLine, puts every line through one spot. AddLine probably marshals to the GUI thread, given the QThread include, but that still needs a look.

Each line gets a "console: " prefix so a harness can pick these lines out of other stderr noise. The text goes out as UTF-8, because the UI strings are Polish. Any other value of the variable, or no value at all, leaves the behaviour as it is today. Because the value is cached, changing it after the first line has no effect. A test should set the variable, log a line with non-ASCII characters, and check that stderr shows the prefixed UTF-8 text. It should also check that nothing goes to stderr when the variable is unset.